Adding a field after a failed lookup can put the name in the wrong slot of a message's name index. The slot remembered from the lookup is trusted whenever the table pointer still matches. Adding a field should always leave every name findable, even if it costs a second probe.

Today msgFindField asks nameIndexFind for the slot where a missed probe ended. It stores that slot in key.freeSlot and the table pointer in key.probed. Later appendField writes straight into that slot with nameIndexInsertAt, but only checks that msg->index.slots still equals key.probed. A matching pointer does not prove the table is unchanged. Another insert can fill that slot. nameIndexRemove shifts later entries back, so the slot may no longer end the probe chain. A freed and reallocated table could also come back at the same address. In each case the stale slot can overwrite a live entry or break a chain. Tracking a generation count would fix the check, but it adds more state for a small saving.

My plan is to drop the cached slot entirely. NameKey keeps only the cached hash, so a name is still hashed at most once. nameIndexFind loses its out-parameter, and nameIndexInsertAt goes away. appendField always calls nameIndexInsert when an index exists. Other callers of nameIndexFind or nameIndexInsertAt probably need a look. A test should miss a lookup on a key, then add and remove other fields (enough to build the index), then append that key. After that, every name must still be findable.